Several dialogs and windows build their bottom row of buttons the same way by hand: a horizontal layout, a stretch, then each button in turn. Dialogs should share one way of ending with a right-aligned button row, so the layouts stay consistent and less boilerplate gets copied around.

Today each form repeats the same four-line pattern, five lines in QueryWindow. It creates a new QHBoxLayout, calls addStretch, then calls addWidget for every button. The pattern appears in QueryWindow, CheckUserBase, Tfrmxf_addLPDepotSL, Tfrmxt_addzksp, Tfrmxf_AddXFXM and Tfrmxt_AddFWY. The forms helper file already holds small builders such as checkBox, button, addRow and plainCaption, so a helper that builds the button row belongs there beside them.

I'll take a std::initializer_list<QWidget *>. Call sites can then pass any number of buttons inline, two in most dialogs and three in QueryWindow, without building a container first. The helper returns the layout unparented, because each caller adds it into its own QVBoxLayout, just as it does now. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. Layout order must match what the callers do today: the stretch comes first, then the buttons in the order passed. That order is what a test should check, along with the item count being the button count plus one. Other forms still building rows by hand probably deserve a look later.